In a row of eight channel buttons, a long caption makes its button wider than the rest, so the row loses its even layout or grows too wide. The buttons should share the row's width equally. A caption that does not fit should appear cut short with "..." and show in full in the tool tip.

Today the channel button is a QPushButton subclass. It only overrides nextCheckState so that a click leaves the checked state alone. It keeps QPushButton's own size hints and painting, so its hint grows with the caption text. In a row of eight, one long caption therefore widens its button. I want the hints to stop depending on the caption's length, so a layout can give all eight buttons equal width. Clipping the text by hand or setting a fixed width would be the obvious alternatives, but they would break when fonts or the row's width change. So I override sizeHint and minimumSizeHint, and I override paintEvent to draw the caption elided with "..." at the button's real width.

The full caption still needs to be reachable. I also override event() so that a tool-tip request shows the whole text when it is elided. It should probably show no tip when the caption fits. The checked state must still be drawn as before. Tests should check that the width hint is the same for short and long captions. They should also check that an elided caption gives a tool tip with the full text and that clicking still does not change Down().